When a serial probe run is cancelled from the console, with Ctrl+C or because the run is told to end, the probe does not stop promptly. It keeps typing the whole text to the device one byte at a time, with a pause after each byte. It then sits through its full listen period. Once the run is over it still prints the "not found" message for the port. A cancelled probe should stop writing and stop listening as soon as it is asked to, should not open the port if the end comes before that step, and should not report "not found" when the run was told to end.

Today SendText writes a CR, each byte of the text, then a final CR, pausing kSendPauseMs after every write except the last. It never looks at the CancelSignal, so a long string keeps going through all its pauses after the user has pressed Ctrl+C. Listen passes the signal into WaitForEvent, but its loop runs up to kMaxListenWaits cycles no matter what, so each further wait still starts after an end request. ProbeLine sets the port, opens it, and after a failed listen always prints kNotFound plus the port name. It already maps a set signal to Cancelled, but the message still goes out.

I'll rebuild SendText around a single string, CR + text + CR, with one loop. Before each byte it returns if cancel.SendingStopped() or cancel.EndRequested(), and it keeps the rule of pausing only between writes. This is easier to follow than the current split of CR, loop, CR, which would need a cancel check at three separate places, and the bytes and timing stay the same. SendText needs the CancelSignal as a new parameter, so its one caller changes too. Listen gets an EndRequested check in its loop condition. In ProbeLine I check for an end request between SetPort and OpenPort and return Cancelled without opening the port. After a failed listen I print the not-found line only when no end was requested. The outcome still uses IsSet, so a plain Ctrl+C without an end request still gives Cancelled and still prints the line. I should check that the semantics of SendingStopped and EndRequested in the CancelSignal class match this use.

Tests with a fake port and a no-op pause should pin down the following. An uncancelled send writes exactly CR, the bytes, CR, with one fewer pause than writes. Setting cancel partway through stops before the next write. An end request before opening means OpenPort is never called and the outcome is Cancelled. An end request during listening suppresses the not-found output, while a plain miss still prints it.